File uploads and I2C flashing send one request per 64 bytes and handle one answer per request, so a transfer means thousands of lock-step exchanges. Today every request is assembled from several temporary byte arrays before being framed, and every incoming answer is copied out of the receive buffer even when the buffer holds exactly that one answer. The per-chunk overhead slows transfers and wastes CPU. Building these frequent requests and passing on whole answers should cost as little as possible, while the bytes on the wire stay exactly the same as they are now.

Today `uploadDataRequest` builds a payload array, appends two 24-bit fields with `appendBigEndian24`, the first `kChunkSize` bytes of the data and a zero tail, and then hands it to `buildPacket`, which probably copies it once more into the final frame. `i2cBlockWriteRequest` is heavier: it goes through `appendCommand`, then makes a fresh `written` array for each of the four windows, appends it byte by byte through `at()`, wraps it with `appendSubMessage`, adds `appendTrigger`, and only then frames it. `i2cBlockReadBackRequest` works the same way. All three run once per 64 bytes of an image, so the allocations and copies add up over a whole transfer.

Every one of these requests has a fixed size that I can compute at compile time. The upload payload is 6 plus `kChunkSize`. A command sub-message is 10 bytes: address, count 7, `RegCommand`, AA 55, four address-word bytes and a zero read count. A window is 4 plus `kWindowSize`, and a trigger is 4. So I can allocate the final frame once at `kPayload + kFrameOverhead`, zero-filled, and write the header, the sub-messages and the checksum straight into it. Reserving capacity in the current payload arrays would not be enough, because the second copy in `buildPacket` and the per-window temporaries would remain.

I will keep the generic helpers for the rare requests. Small in-place writers handle the header, a 24-bit field, the command sub-message and the trigger sub-message, and the two sub-message writers return the end pointer so calls can chain. The windows I write inline. `appendBigEndian24` then has no users and goes. `appendCommand`, `appendSubMessage` and `appendTrigger` are probably still used by other builders, such as the start-flashing request, but that needs a check before I leave them. I also need to confirm that `appendChecksum` takes a pointer and the checksummed length and writes just past it, as the fixed frame size assumes.

The edge cases must match the old output. A short upload chunk has to come out zero-padded. The zero-filled frame covers that, and `memcpy` copies `min(size, kChunkSize)` bytes, so longer data is cut off as `left()` did before. Empty data copies nothing. In the block write, each window still goes last byte first, and indexes past a short `block64` write zero, matching the old `'\0'`. The read-back keeps its order: command, trigger, then four windows each asking for `kWindowSize` bytes.

On the receive side, `FrameSplitter::next` always does `left(total)` followed by `remove(0, total)`. In a lock-step exchange the buffer usually holds exactly one whole answer, so when its size equals `total` I move the buffer into `frame` and reset `buffer_` to an empty array. That avoids a copy and leaves the buffer in a defined state. When there is more or less data than one frame, it takes the old path.

This fits with the other speed-ups around it: an acknowledged chunk is now recognised from its raw bytes, and the answer timer now moves a deadline instead of restarting per request. The tests should compare the new builders byte for byte against frames built the old way. For uploads that means data shorter than, equal to and longer than `kChunkSize`, plus empty data. For block writes it means full and short blocks, and there should also be a read-back case. The splitter needs cases for exactly one frame, a frame followed by the start of the next, and a frame split over two reads, and after the exact case it must report no further frame.